The window-manager tests move the screen to other sizes by switching it to a mode made for each size, and they wait until Qt has noticed. That works on a plain X server. When the suite runs on a nested server such as Xephyr, a size change happens the way a real nested desktop is resized: the host window is resized, and the nested root follows. Qt does not notice this kind of change. The "other screen sizes" checks should work on a nested server too, and they should reflect what actually happens to users who resize such a desktop.

Today setScreenSize takes the primary QScreen and returns early if the screen is already the wanted size. Otherwise it switches to a mode of that size and waits until Qt reports the new geometry. On a nested server the realistic way to change the size is to resize the nested server's own window on the host display. Qt misses that, so waiting on QScreen would never finish. Driving a mode switch instead would skip the very path the tests are meant to cover.

The test must therefore be told where the host server is. I'll read an environment variable, MEKURI_HOST_DISPLAY, in initTestCase. When it is empty the test keeps its present behaviour. When it is set, I connect a second xcb connection, host_, to that display and check it for errors. Then I find the nested server's window: no window manager runs on the host, so it should be the one viewable child of the host root. I walk the query-tree children, keep the one whose map_state is viewable, and verify I found one. The existing Freed wrapper handles reply cleanup, and cleanupTestCase disconnects host_ the same way it disconnects other_.

In setScreenSize, when host_ is present, I configure the nested window's width and height and flush. Then I wait until the root geometry, read through the other_ connection, equals the requested size. I wait only on the server, not on Qt, because Qt is exactly what misses the change; the code under test has to cope with that on its own. I use QTRY_COMPARE so a timeout shows the root size that was actually reached. There is no early return on an equal size, because configuring to the current size is harmless and the comparison then passes at once.

Edge cases: if the host has more than one viewable window, the loop keeps the last one, which could be the wrong window. The assumption of no window manager is stated in a comment. The geometry reply can be null, and I return an empty QSize so the compare simply keeps retrying. Whatever script launches the nested server needs to export the variable; that still needs a look.

The existing tests that centre frames on other screen sizes should now pin down that centring follows a nested-desktop resize. That is, the outer frame lands in the middle of the new root size even though QScreen may still report the old geometry. The header comment should say this as well.